The drawing printout lists only single-line texts and attributes, so multiline texts never appear in it. It should also print them, decoded a paragraph per line the way the multiline editor shows them, so their contents can be checked.

Today the command-line file keeps a private Paragraphs helper for EXPLODE. It cuts a multiline text's string at each "\P" and leaves formatting codes alone. A final "\P" yields a final empty piece, and EXPLODE skips that piece. The printout in another file only handles EntityKind::Text, so multiline texts are never decoded there. Printing them a paragraph per line needs the same split. Copying the loop would let the two copies drift apart. So I'm moving the helper next to the drawing code as SplitParagraphs, taking a u16string_view and declaring it in the shared header, and calling it from both EXPLODE and the printout.

EXPLODE's behaviour must stay the same: same pieces, empty ones still skipped while keeping their line free. The printout drops only a trailing empty piece, and only when there is more than one piece. That way a text ending in "\P" prints no blank last line, while the text "\P" alone still prints one empty paragraph. Tests should cover a trailing "\P", consecutive "\P\P", and a string with no "\P". They should also confirm that EXPLODE's output is unchanged.